The LibrarySet lifecycle tests carry the same setup in almost every case. Each one builds a temporary folder, initialises the module over a cache folder and makes a null error handler. The shared fixture already does this for tests that want a ready set, but only for those. Some cases also spend assertions on plain setter/getter round-trips, such as the library manager callbacks and the enumerated flag, which say little about behaviour. I want each case to state only what it is about. The tests should be shorter and easier to keep consistent, and they must still cover the same lifecycle behaviour.

Today the lifecycle tests are mostly plain TEST cases. Each opens with a TempDir, an InitModule call over its own folder ("cache" in all but the shared-container test, which uses "shared") and a NullErrorHandler. The shared test header already has SetFixture, which inits the module over "scriptcache" and builds one LibrarySet with no types. It bundles that with the set, though, so any test that wants the module but must build its own set has to repeat the boilerplate. I want to split that fixture in two. A base fixture holds the TempDir and the handler and inits the module over "scriptcache" in SetUp. SetFixture then derives from it, calls the base SetUp and adds the set. This keeps SetFixture's behaviour for its existing users, because they still find dir, handler and set as members.

With that base in place, LibrarySetLifeTest can become an alias for it. The duplicate-types test, the shared-container test and the failed-construction test turn into TEST_F cases and lose their local setup. The failed-construction test refers to the cache folder by name, for Obtain, AddActiveLibrary and SetLanCacheLocation. Those references must change from "cache" to "scriptcache", since that is the folder the fixture creates and the one the module now points at. The shared-container test still calls InitModule over its own "shared" folder after SetUp has run. That should be fine, because InitModule replaces the state, and the InitReplacesTheState test earlier in the file exists to pin down exactly that.

The type hierarchy test builds exactly one set with no types, which is what SetFixture provides. It can move onto that fixture and work through set.get() and *set instead of a local object. Its checks of owner identity across the copy constructor and copy assignment stay as they are.

The InitReplacesTheState test currently also sets the callbacks with SetLibraryManagerCallBacks and reads them back with GetLibraryManagerCallBacks. That only shows a struct survives a copy. A more useful check fits the test's actual subject. After the second InitModule with a null second argument, the module state's callBacks.createFixedVFS should be null. So the re-init really replaces the state, callbacks included, rather than only the cache folder. The name drops "CallBacksRoundTrip" to match. In the same spirit I drop the SetEnumerated/IsEnumerated pair from the new-set test. It is a flag round-trip with nothing lifecycle-specific about it. Whether another test still touches that setter needs a look, but it is not what this case claims to test.

On edge cases, the TearDown order matters. SetFixture resets the set in TearDown, before the base members (handler and dir) are destroyed. Moving dir and handler into the base class also means they are built before the derived set member and outlive it, which is the right order given that the set holds a reference to the handler. The failing-type-iterator case still must not attach to the container. Since the fixture now inits over the same folder the test queries, Obtain should return the registry entry for the active cache. That arguably makes the IsAttached check more meaningful than before.

A few sibling tests elsewhere get the same pruning: redundant assertions and near-duplicate cases get dropped or folded into table-driven form. Those are separate tidy-ups. Each test here should keep pinning down its own claim: that state is replaced, that sets are usable when new, that they share a container per folder, that the hierarchy keeps its owner, and that a failed construction refuses every operation.